When two different senders' multi-part files collide under the same key, a second piece with the same number is treated as a harmless repost and dropped. The result can be a message joined from two unrelated files. A real repost should still be left out quietly. A clash of different bytes should drop both files entirely, with one lost note naming every message involved.

Today TPieceJoiner::Add handles TOutcome::Duplicate the same way as Late. It adds a "left out" note and returns nothing. TPartJoiner reports a duplicate with an empty handle list, so the caller cannot tell an honest repost from a clashing file. I will have TPartJoiner return the handle already held for that number, and then compare its bytes with the new piece. Reading those bytes needs a Peek that leaves the piece held, and it has to handle spilled pieces by reading them from FSpill. If the bytes match, or no handle comes back, the current behaviour stays. If they differ, I give up the key.

I give up through TPartJoiner's existing Release path as a Conflict, so later pieces come back Late. This is better than keeping a separate bad-key set. Giving up frees every held handle, collects their labels plus the new piece's label into one lost note, and writes nothing. Tests should pin down three things. The DuplicatePiece case now returns handle 0. Identical repeats still join. Differing repeats give one lost note and drop the later pieces.